When a user types names or cities with letters the address table cannot store, such as the Polish ł, ę or ń, saving a record quietly turns those letters into "?". The damage only shows up later, when the stored name reads "Wa??sa". Saving should warn first. The warning names each affected field and the letters it cannot keep, and it defaults to No. Answering No keeps the record in edit mode and puts the cursor in the first affected box. Answering Yes saves with the substitutions. Text the table can hold, accents and € included, still saves without any prompt.

Today SaveButtonClick in TAddressMain writes the memo into TablePKW through memoForStorage and then calls post(). Any DataError is caught and reported. Nothing checks whether the edited text fits the table's character set. The conversion happens further down and replaces what it cannot encode with "?". No error is raised, so the existing error path never sees it. The check has to run before post() and after the memo field has been filled, so the memo is judged on what will really be stored. It also has to be able to stop the save. If it returns false, SaveButtonClick returns false and the record stays in edit mode.

I want the check in a separate unit that takes the table, the binder and the memo editor. The binder already knows which edit belongs to which field, so the check can label each field and find the widget to focus. The memo is bound differently, which is why its editor is passed in on its own. The question goes through the existing message service as an ask-default-No. A user who presses Enter without reading goes back to fix the text and does not lose it. Fields that are clean stay out of the message entirely. The table probably uses a single-byte code page that has ë, ü and €, and I still need to confirm exactly which one.

The test fills Last and City with Polish text and First with plain ASCII, then answers No. It expects one warning containing "Last: ł ę" and "City: ń" but no mention of First, the record still in edit mode, and focus on LastEdit. It then answers Yes and expects the save to go through and LNAME to read "Wa??sa". Last, it checks that "Zoë € Müller" saves with no message. QTest::keyClicks cannot produce letters like ł, so the test needs a small helper that sends key events carrying the text directly.